The command-line tool keeps its own copies of rules that the shared client code now holds. It has its own credential limits and messages, bare result numbers such as 0, 1, 3 and 4, a private MAC formatter, and the same "call the interface, map a failed call to 3" block in every command. It also finds the library for tracing by reading the registry and reopening the module itself. These copies can drift from the library's real rules. The tool should take the limits, texts, result codes and module lookup from the shared code and the runtime, so there is one definition of each.

Today the session code checks credentials itself. A local CheckCredential rejects any text longer than kMaxCredential (99) and any user name that contains ':'. It builds messages such as "user name longer than 99 characters". LogIn repeats the length test on a password typed at the prompt. Target compares the discovery result against 0 and 4. It selects the device with an open-coded call that starts rc at -1 and sets it to 3 when the call FAILED. It formats the MAC with MacText. OpenTrace builds the InprocServer32 key from CLSID_CCvComIf, reads the module path from the registry, dlopens it with RTLD_NOLOAD, looks up kTraceOpenExport, and dlcloses it again. The same patterns show up in the passwd, reboot, reset, LAN and discovery code.

The cause is duplication. The credential limit is written out here as kMaxCredential (99) and again as a bare 99 in the passwd command. The result codes are bare numbers. The COM-call wrapper is pasted into each command. I want CheckCredential to become a thin reporter around the shared CheckCredentials and CredentialProblemText. It passes user and password, with empty strings for whichever is not being checked. It takes an optional `which` prefix so the master password reads as "master " plus the shared password text. The message wording will then come from the shared texts rather than from "what + longer than 99 characters". The new ':' and length rules need no local code. I still need to confirm that CheckCredentials accepts an empty user or empty password. I rely on that for each single-value call, and the tool keeps its own "empty user name" and "empty password" messages after the check.

Bare numbers become CV_SUCCESS, CV_DATA_INCOMPLETE and, elsewhere, CV_SYNTAX_OR_SEMANTIC_ERROR. CvComSelectDevice goes through CallCvCom. MacText becomes FormatMac. I should check that CallCvCom gives the same code for a failed call that the old blocks did (3), because ReportResult's wording depends on it. In LogIn the prompt path keeps its own message, "the password must have 1 to 99 characters". Only the test behind it moves to the shared check, so that text has to stay true to the shared limit.

Secrets change in two ways. The master password without a file now comes from MasterPasswordSetting() instead of a direct ReadSecretEnv on kEnvMasterPassword. That keeps where the setting lives in one place. The result of ReadSecretFile is no longer passed through as the exit status. Any nonzero result is reported as kExitIo, because the reader's return value probably should not double as the tool's exit code. The passwd command's NewPassword needs the same change.

For tracing I could keep the registry lookup. But the runtime already knows which library serves CLSID_CCvComIf, so I use CoGetServerModule. The handle it returns belongs to the runtime, so the dlclose has to go. Closing it would drop a reference the tool never took. If the lookup fails, OpenTrace returns quietly as before. The warning for a trace file that cannot be created stays as it is. With the MAC formatting moved, this file no longer needs product_table.h.

Tests should cover these cases. A user name with ':' and credentials at 99 and 100 characters exit with kExitUsage and the shared text. A long master password carries the "master " prefix. An unreadable password file or master password file exits with kExitIo. A discovery that returns CV_DATA_INCOMPLETE still selects the only appliance. A failed select is reported as "select" plus the MAC text. OpenTrace works both when the runtime names the module and when it cannot.